The facts about each of the seventeen views are scattered. One table pairs a view's kind with its handle and menu command, a separate list fixes the order in which a closing window is looked up, two hand-written lists say which views close on new settings and which on a new PSF, and the main window keeps its own table of titles, shapes, PSF requirement and placement. Adding or changing a view means editing several places that must agree. I want one description per view that all of these uses read from, with no change in what the user sees.

Today the child view code keeps kChildViews, a list of kind, handle pointer and menuId. ChildViewForCommand and ChildKind search it. OnDestroy instead walks kDestroyOrder, a second list of the same seventeen handles in another order, and calls menu_id_of to go back to kChildViews for the command to re-enable. DestroyInputChildWindows and DestroyOutputChildWindows each build their own local array of handles and pass it to destroy_each with a hand-typed count of 6 or 11. In the main window's command code, kViewCommands repeats the command ids and adds title, a Table/PupilPlot/PsfPlot grouping, needsPSF, a shape and placement fractions. Nothing checks that these lists agree.

I am folding all of this into one registry row per view, kViewRegistry, declared in a new registry header together with the handle globals. Each row holds kind, commandId, handle, title, shape, needsPSF, the group that closes it and its placement. The old Table/PupilPlot/PsfPlot grouping was about how a view is laid out and opened. What matters for closing is different: Input views go when settings change, Output views go when a new PSF is made. The pupil slice plots belong to Output, because DestroyOutputChildWindows closes them today. The new ViewGroup therefore has Input and Output, and the shape alone says table or plot. The child header loses ChildView and ChildViewForCommand and includes the registry instead. I also swap the shell/globals.h include here for views/program_windows.h, which now holds mainhwnd.

The closing order is the tricky part. I could just destroy each group's views in registry order, but that would change the order windows go away in. Every DestroyWindow runs OnDestroy and touches the menu, and focus moves between the remaining views as they close. I'd rather keep that exactly as it is. So each row carries a closeRank, its place in its group's old order. The Input ranks run 0 to 5 from RealInput to InPhasePlotCont. The Output ranks run 0 to 10 from OutPlotXslice through the pupil slices and the three tables to OutPlot3D and OutPlotCont. destroy_group loops rank from 0 below VIEW_COUNT and, for each rank, closes the open row of that group with that rank. That is seventeen times seventeen checks, which costs nothing. A row whose rank is duplicated still closes. A row whose rank is missing from the 0..VIEW_COUNT-1 range never closes, so the ranks have to be right.

OnDestroy no longer needs its own order. A window is the handle of at most one view, so a search in registry order finds the same row that kDestroyOrder found. It re-enables view.commandId, nulls the handle and stops. destroy_group reads *view.handle before calling DestroyWindow, and OnDestroy nulls it during that call, so the loop never reads a stale handle. ChildKind keeps its guard that a null window is CHILD_KIND_NONE. Without it, a closed view's null global would match.

Beyond this file, the main window drops kViewCommands and takes titles, placement and the PSF check from the registry through ViewForCommand and ViewGeometryFor. The dialog sources switch to command_ids.h and program_windows.h and use the IDM_ names. I still need to check where the handle globals end up defined now that the registry header declares them.

Tests should pin down several things. Each close function should destroy exactly its old set of views, in the old order, and leave the other group open. Closing a single view should re-enable its command and null its handle. ChildKind should return each kind for its window and CHILD_KIND_NONE for null. ViewForCommand should return the right row for every opening id. Every group's ranks should be unique and below VIEW_COUNT, and the geometry should match the old fractions.